Reading settings from the ini file misbehaves when the name is not a regular file. If it is a FIFO, opening it blocks until a writer turns up. If it is a device, reading may never end, or may consume data meant for something else. Such a name should read as empty, without being waited for or read from. A write to it should fail with "Unable to write to %s" and leave it untouched. A lack of memory while reading or writing should raise EOutOfMemory "Out of memory" instead of letting a raw allocation failure escape. Read errors also need to be reproducible in tests.

Today `ReadText` opens the file with plain `O_RDONLY` and loops over `::read` until end of file. A missing file (`ENOENT`) gives an empty text, and any other open or read error gives nullopt. Callers treat nullopt as "reads as empty". Nothing checks what kind of file the name stands for. Opening a FIFO without `O_NONBLOCK` waits for a writer, so a settings lookup can hang. A character device such as a zero or random source never reaches `n == 0`, so the text grows until memory runs out. A terminal could become our controlling tty just by being opened.

I will open with `O_RDONLY | O_NONBLOCK | O_NOCTTY`, then `fstat` the descriptor and return nullopt unless `S_ISREG`. Checking the open descriptor, not the path, means a swap between check and open cannot slip a FIFO past me. `O_NONBLOCK` is what stops the open from blocking, and it has no effect on reads of a regular file. A directory now fails at the `fstat` test instead of at `read`, with the same result. A symlink to a regular file still opens through the link, so the existing link-keeping write test should be unaffected. I considered checking the path first with a stat-style helper like the one the registry code uses. I rejected it because it leaves a race and still needs a non-blocking open. The read goes through `FileSystemCalls().Read` instead of `::read`, so a test can inject a read failure on a real regular file.

For memory, I wrap `ReadString` and `ValueExists` in `WithPlatformOutOfMemory`. I also move the body of `WriteString` into a private `WriteLines` and wrap that, so allocation failures come out as EOutOfMemory. The `Format` call in `WriteInteger` gets the same wrapping. The header comment has to say all this. It also has to say that a write to an unreadable file fails rather than overwriting it, because the rewrite would drop the file's other lines. I still need to confirm that `WriteLines` turns a nullopt from `ReadText` into `WriteFailed()` and does not treat it as an empty file. The header also promises the file stays untouched after a lack of memory, which depends on the write building its whole text before touching the file; I should check that holds.

Callers elsewhere wrap their ini use too: the registry's `OpenKey`, `ValueExists`, `ReadInteger`, `WriteInteger`, and the init-entry writer. That nests the wrapper, which is probably harmless if it only translates `bad_alloc`, but I should check it does not wrap an EOutOfMemory twice. The registry's `WriteInteger` must still map `EIniFileException` to `ERegistryException`.

Tests should be parameterised over the unreadable kinds: a FIFO, a device, a file without read permission, and a regular file whose read is made to fail through the faulty-file support. For each one, `ReadString` returns the default and `ValueExists` is false. `WriteString` throws EIniFileException, and afterwards the name still stands for the same thing: same FIFO, same link, same content. For the FIFO and device cases, a flag should assert that no read was ever attempted. I also want an extra NUL case, a value holding two NULs, to confirm the line still ends at the first one.